The rule compiler refuses rule criteria that test a collection, the trial's level, or the trial's tag (same as or different from the previous trial). Rules built on these in the editor cannot run. Those criteria should compile. If a rule uses a tag or tag set that has since been deleted, it should be refused with a clear message.

Today CompileCriterion sends scalar parameters to their own helper. Everything else must be KindBuiltIn with a known comparison, otherwise it returns false. So collection and trial-level rows fall through to a refusal. I will branch on KindCollection and KindTrialLevel right after working out aboutTheTrial, and hand each to its own compile function that takes aboutTheTrial, the output criterion and the item to report. Putting these checks before the built-in comparison check matters, because these kinds are not built-ins. The header needs the two new declarations. It also needs a helper, TagSetOf, that maps a tag id to its owning set and gives -1 when the tag is gone.

The trial-tag built-ins need a tag set for each criterion. For "same as previous" the set comes straight from the row. For a specific tag I have to look the set up from the tag. When the set is missing or below 1, the criterion should be refused with the tag-gone message. Tests should check that criteria for a deleted tag are refused. They should also check that trial-only criteria outside a trial context report the item, and that valid criteria compile.